The request-key strings of the sonar configuration control device, such as "ZqGain", "ZqPulseType" and "ZqFMFrequencyStart", are defined separately in each request source file, and some are spelled out inline. The keys should be defined once and shared so that they cannot drift apart. The device should also be able to report the full set of keys it handles.

This file keeps its own anonymous-namespace constants for the FM start and stop, CW frequency, beam width X and Z, gain mode, gain and pulse type keys. The sibling request files do the same for their keys. The dispatch table in ApplyAttribs passes literals like "ZqGain" and "ZqPingOnOffState" directly, and the calibration file defines a kPingStateKey that duplicates the "ZqPingOnOffState" literal. With that many copies, a key can be renamed in one place and missed in another. Nothing can list the keys the device answers to, which GetRequestKeys needs to return. I'll move these shared keys into a request_keys namespace in one header and add a kAll table.

Each file then includes the header and pulls in the namespace with a using-directive. That way the existing names like kGainKey and kPulseTypeKey keep working without edits at the use sites. Not every key moves. kGainAltKey stays local because it seems used only here, and the same goes for the local keys kept in other files. I need to check that no remaining local constant clashes with a name from request_keys, or lookups become ambiguous. Some renames, such as kPingStateKey becoming kPingOnOffStateKey, also need their use sites updated. A test should check that every string in kAll is unique and that it matches the old literal values exactly.